The decimal separator used when parsing and formatting numbers is set through a process-wide setter. Every caller has to set it, and some have to reset it afterwards. One run's choice leaks into the next. Each calculation, check or report format should take its separator from its own call.

Right now this fuzz target picks ',' or '.' from the input and hands it to korvane::SetDecimalSeparator. That changes global state that gb2017::RunCalculation reads indirectly. The same pattern appears in the other fuzzers, the odd-input test, the benchmark and the classic bridge. The test even has to restore '.' at the end, and the benchmark sets '.' defensively. The real problem is the hidden global: any call that runs in the same process, or concurrently, sees whatever was set last.

I'd rather carry a small value type, NumberSettings, built from the chosen character, and pass it explicitly. It goes into RunCalculation (both the gb2017 and plain variants), FormatReportText, and MemberRequest for CheckRow. I'm not keeping the setter as a fallback. Default construction should mean '.', so callers like the benchmark can pass {}.

Every caller needs the new argument, and the restore line in the test goes away. A test should check that a ',' run and a '.' run, made back to back, each format according to their own settings. The refusal path here, catching InvalidMember, should be unaffected.